Provisioning each mailbox on the target costs two sequential round trips: the account creation, then the identity switch, each waited on before the next is sent. With many accounts and several parallel jobs, this latency adds up. When running with more than one job, the creation and switch should go out together so each account costs one round trip. Per-step results and reporting must stay the same.

Today `AccountMigration::provision` calls `gateway_.createUser`, checks its result, and may fall back to `takeUnconfirmedCreation` or return early. Only after that does it call `gateway_.setUser` and pass that result to `checkResult` for `TargetStep::SetUser`. The gateway now gets `createThenSetUser`, which writes both commands before reading either answer and hands back the switch's result through an out parameter. I only use it when `settings_.jobs > 1`. With a single job the old path stays as it is. The gateway comment argues that sending the switch early asks nothing unwanted of the target, because it only sets this connection's identity. So the early write is harmless even when the creation fails or we return before the switch step.

The creation result is checked first, exactly where it was. The stored `switched` value is consumed at the original `checkResult(SetUser, …)` call, so reporting order and journal writes stay the same. `switched` starts at `kGatewayOk` only to be overwritten. The gateway sets it to `kGatewayNotConnected` up front and fills it on errors. Early-return paths simply ignore it. The gateway test pins down several things: both lines go out before any answer, a failed creation can still carry a successful switch, and a refused switch is reported separately.